Pasted or received records are judged too harshly in one way and too loosely in another. A number with a unit after it is read with the unit thrown away, so "5 kHz" in a frequency field quietly becomes 5 Hz. A passive-radiator record that leaves out its last fields is rejected outright. So is one with a blank Fp, even though the user could fill it in. Wanted: each number is read in its own field's unit, and a number in a different unit is refused. A radiator record is shown in the radiator sheet, with its missing fields empty, and nothing is stored until the user presses Apply.

Today every numeric field of a record goes through readTypedNumber without knowing which field it is. Any unit after the number is ignored, so "220 cm2" reads as 220 and "5 kHz" reads as 5. The second case is wrong by a factor of a thousand, yet the record is still accepted. For radiators, MasageTextToPRParameter and ClipTextToPRParameter currently require a complete record. They judge it with the same checkRadiatorRecord ranges that Apply uses and write the values straight into the received set. A blank Fp reads as 0, fails the greater-than-zero rule, and the whole paste is lost.

The cause is that two questions are answered as one: "does this text say a number?" and "is this a unit the user should apply?". A record coming from Ostrevane or from the clipboard is a proposal. The radiator sheet already has Apply, which judges typed texts. Shown values go through that same path, so the sheet can be the single place where ranges are enforced. I therefore split the radiator verdict. A shared helper finds the first field that does not read as a number in its unit, reporting OtherUnit, NotANumber or TooLarge. checkRadiatorRecord stops there. checkRadiatorTexts goes on to the ranges and adds an Empty fault for the six numbers that must be given.

For units, each radiator place gets its own unit: cm for the diameter, Hz, litres, none for Qmp, cm^2, mm and cm^3. The driver reader already has driverFieldUnit, and I pass that into readTypedNumber the same way. A field's own unit is accepted and any other unit is refused. I considered converting kHz to Hz. I prefer to refuse: the promise is that a record is never taken with a number other than the one it says, and refusing keeps that promise simple.

readRadiatorRecord has to stop using cutRecord's all-or-nothing count. It checks the marker, splits on the two-blank field end, and stops at the end of the text. Fields it never reaches stay empty views, and an empty view reads as 0, a blank. That means a record whose last field has no trailing blanks still works. A record with only the marker and a name yields empty numbers, and Apply then flags them as Empty. Driver records keep the old rule: they must be complete or nothing changes. MasageTextToPRParameter now returns an optional RadiatorRecord instead of a bool. PassiveRadiDataInDispOrg takes that record so it can show empty fields as empty. takeRadiatorRecord is then called only from Apply, once checkRadiatorTexts passes. The comments in this header, the sheet header and the paste-button description all need to say "shown" rather than "taken". The callers of MasageTextToPRParameter probably need a look, since its return type changes.

Some edge cases are worth deciding explicitly. "12.5Hz" with no space reads as 12.5 in the Fp field. "21.5 cm" in Fp is another unit and is refused. "1.5 e3" and "1.5e" are not numbers. A reading fault is named before a range fault, and the first refused place is the one reported. The marker check must come first, so that a driver record or arbitrary text still ends up as NotARecord for a paste.

The test should feed each case into the Fp field of a radiator record. Accepted texts must give the expected shown value, and "0.03 kHz", "5 kHz", "21.5 cm", "1 000" and "21,5" must give no record. A blank or empty Fp should now produce a shown record with 0. In every case the received set must stay untouched: FPOrg stays 0 and s_PROrg stays "N/A", because nothing is taken before Apply. A second record should give every field its own unit and expect exactly those values. Putting each field's number in some other unit should refuse the record each time.